Loading a file the reader rejects outright, such as a non-PNG named .png, a PNG with a bad header, or a PSD whose header is followed by nothing, still wipes the picture's alpha channel and updates the view, even though no pixels were read. Such a failed load should leave the picture, its alpha channel and the view untouched. A file that breaks part way should still keep the rows it read.

Right now ReadInFrame always calls bitmap_->RemoveAlphaChannel before it runs Format.Read. Then LoadWorker and LoadFileSelfContained call Update unconditionally. So a reader that refuses the file at its header has already cost the alpha channel and triggered a redraw. The reader itself has no way to tell the caller whether it touched the target, and I don't want to change every reader's signature for that. The bitmap already tracks reallocPending_. If I add an allocation counter that Assign and AssignImage bump, I can snapshot it, force realloc pending, run the read, and compare. Unchanged means nothing was allocated, so I restore the old pending flag and report false. I wrap this in a helper on the core, taking the read as a std::function.

Not every reader replaces the alpha channel itself once it has storage. So I make this opt-in through a per-format flag, and only the PNG frames turn it on for now. The old path keeps removing alpha up front. When nothing was read, ReadInFrame still applies the default DPI and returns early, skipping mask, DPI and view work, and the callers skip Update. The test should cover garbage bytes, a corrupted IHDR, and a PSD with only a header. For each, it checks that the width, a scanline, an alpha byte, zero updates, one finish and Aborting of 1 are unchanged. A truncated PNG with no IEND should still count as read.